When the user leaves a park airport, its learned file records the user's own settings instead of the ones that were in effect at that airport. These are the settings its file brought in, the first visit's defaults, or changes the user made while there. The learned file should keep the airport's settings, and the user's own values should still come back afterwards, even if saving fails.

Today lf_leaveParkAirport calls gf_applySettingsToParameters first, which puts the user's own values back into the parameters. Only after that does it call lf_saveLearnedAirports. So the airport's percentage, range and auto-range setting have already been overwritten by the time the file is written, and each visit loses what was learned. Swapping the two calls fixes the order. I also want the user's settings restored if the save throws, so I'll put the save in a try block, restore in the catch, rethrow, and restore again after a successful save. That goes in a small helper in the anonymous namespace.

There is a related gap. While AUTO_RANGE is on, RANGE holds whatever the auto range picked, and that is not a setting. The file should instead store chosenRangeNm(), the remembered range clamped to RANGE's bounds. A test should cover four cases: a learned airport, a first visit with defaults, changes made at the airport, and a learned auto range with 65 nm. After the reset it should check both the learned file and the restored user parameters.